With Shuffle on and Loop off, each entry is only picked once the previous one has finished, so the next file can't be queued ahead of time and a gap appears between files. Shuffled playback should play through without gaps, while still playing each entry exactly once in the generator's order.

The test ShuffleWithLoopOffPlaysEachEntryOnceInTheGeneratorsOrder advances the fake clock by 977 per file. For every step it computes the expected pick as ExpectedDraw(now, unplayed), which assumes each entry is drawn at the moment it starts. That timing is the cause of the gap. To queue a file so it follows without a pause, the sequencer has to choose it earlier, when the entry before it starts. The clock value at that point differs from the one at the later start, so the draw comes out differently. I'm keeping the draw tied to the clock and moving only when it happens. Drawing later and accepting a pause is the behaviour I'm trying to remove.

In the test, the first entry is still drawn by Next at its own start time. Each later entry is drawn at the time stored when the previous entry started, so I track that value in drawnAt. The unplayed bookkeeping stays as it is. The test should pin down that every entry plays exactly once and in that early-draw order. The sequencer change itself still needs a look to confirm it draws at that moment.